When the search may choose between enumerating rational candidates and reconstructing roots modulo a prime power, it decides by comparing the reconstruction's cost against an estimate of the enumeration's cost. That estimate is too crude. It counts the divisor listing and the candidates expected to pass the small-prime sieves, but leaves out the cost of indexing the numerators and of drawing extra primes while too many candidates remain. It also grows without limit for polynomials with very many divisors. As a result the automatic choice sometimes picks the slower path. The estimate should track what the enumeration actually does, so that the automatic choice is sound.

Right now, in `NonZeroRoots`, the enumeration estimate is `kEnumerationStepCost * (listing + expected)`. Here `listing` is just the lead's divisor count plus the constant's, and `expected` is twice their product scaled by every small sieve's pass rate. The reconstruction goes ahead when `ReconstructionCost(a.size() - 1, 1)` fits under that figure, or always under `kAlways`. The real enumeration does more than this. It sorts sieves by pass rate and builds a `NumeratorIndex` through `ChooseIndex`, which does lookups per denominator and sign, a pass over the buckets, and a pass over the numerators. While `StepsExceed` reports more than `kStepBudget` steps, it draws primes with `PrimeDraw` to cut candidates. None of that is counted. On the other hand, `expected` can be astronomically large even though the enumeration never visits that many candidates, because it draws primes first.

To count the indexing honestly, the estimate needs the same cost model that `ChooseIndex` uses. I'd rather not duplicate the loop over the first few sieve pairs with the `kMaxIndexModulus` check, so I'm splitting out the pure cost search as `BestIndex`. It takes a span of sorted sieves plus numerator and denominator counts as doubles, and returns an `IndexChoice` holding the cost, the two positions, and the sieve count. `ChooseIndex` then only rotates the chosen sieves to the front and builds the index. This keeps its behaviour, though the comparison now assigns the whole struct. The sort comparator moves into `SortByPassRate` so the estimate and the loop order sieves identically, ties included. In the estimate, I copy pointers to the small sieves into a fixed `std::array` sized `kSmallPrimes.size()`. This relies on there never being more sieves than small primes, which is worth confirming in `AddSmallPrimeSieves`. I then sort them and add `BestIndex(...).cost` to the listing. With no sieves, that cost falls back to passes times numerators, which is the plain try-every-numerator cost.

For draws, I model each drawn prime as removing a fixed share of candidates, `kDrawnPrimeSelectivity` = 64. The number of draws is then the ceiling of log(expected / threshold) in base 64, and it is zero when `expected` does not exceed the threshold. `escalation_threshold` can be 0, so I divide by max(threshold, 1) to avoid a log of infinity. That means `threshold` has to be computed before the reconstruction decision, not after the divisors are listed. The per-draw cost is `a.size()` plus min(a.size(), 512) * 512 / 16. This is a rough charge for reducing the coefficients and finding roots modulo a modest prime. The constants are guesses and deserve a measurement later. The visited-candidate term is capped at `kStepBudget`, since the enumeration draws rather than visits beyond it.

The alternative would be to make the decision after actually building the index and running `StepsExceed`. That would cost the divisor listing, which is precisely what the reconstruction may avoid. A closed-form estimate is cheaper and good enough for a threshold comparison.

This matters more now that the reconstruction can fall back to the squarefree part when P has a multiple root modulo its prime. With that fallback it succeeds on more inputs, so sending it more work costs less.

Tests should check that under the automatic setting, a polynomial with a huge divisor product and permissive sieves now takes the reconstruction path. They should also check that the roots found under `kNever`, `kAlways` and the automatic setting agree on a spread of polynomials, including those with repeated roots and with escalation threshold 0. A check that `ChooseIndex` still picks the same sieves as before would guard the refactor.